Painting a view tree with cairo saves and restores the full graphics state for every view, sometimes twice per view, even when only the transform changes. On deep or wide trees this is wasted work on every frame. Drawing should only save the full state where a clip is actually pushed, and otherwise undo just the placement. The rendered output must not change.

Right now paintSubview wraps each view in cairo_save/cairo_restore around a translate to the view's frame origin. paintPlaced then does another unconditional save/restore for the whole body, and a third around the translate by the negative bounds origin before it walks the subviews. The only state these pairs have to undo is the current matrix, plus the clip when clips is true. Everything drawn sets its own source, and clips are pushed only inside the clips branch. So I can capture the matrix with cairo_get_matrix and put it back with cairo_set_matrix around each translate. I move the single cairo_save into the clips branch and call cairo_restore only when clips is true. That is cheaper than a full state push, and it keeps clipping correct, because cairo_clip cannot be undone without a restore.

The risk is anything in paintContent, or in subclasses, that leaves other state changed, such as line width, operator or dash. Before, the outer restore hid that; now it would leak to siblings. I need to check the drawing helpers and make sure each one sets what it uses. A test should paint nested, clipped and unclipped views with bounds offsets and compare pixels against the current output. It should also assert that the cairo matrix and clip after a paint match what they were before.